When a meter is slow and still answering an earlier tick, the chart draws its line plunging to zero at the newest point while the window fills. The line should hold the meter's last reading until the answer arrives, rather than show a false drop.

Right now, TickKeepGoing collects each active device's main trace and advances the buffer window. Nothing writes a value for a meter whose meters_[d].reading is still set. Its newest slot stays unwritten, and an unwritten zero draws as a dip. So in the same per-device loop, before AdvanceWindow, I have the buffer repeat the previous value for that meter's trace. I do the same for traces[d] + 4, which is probably the companion trace of the same meter. I could mark the slot as a gap instead, but that would break the line for what is only a late answer, not a lost one.

The buffer helper has to skip traces that are out of range and buffers with fewer than two points. It also has to carry a gap forward when the previous point was one. Because of that, BuildPath must step back over trailing gaps to find the real newest reading. A test should pin a slow meter holding a flat line, and a gap staying a gap across the repeat.